In the channel edit dialog, a label's position does not follow its caption's length or its control's place, so in some languages a caption runs into or overlaps its control, or sits off the control's row. Each label should sit in the same row as its control, end exactly 100 twips to the left of that control, and be wide enough for its full text in every supported language. Otherwise translated captions get clipped or look misaligned.

The layout fit test walks every dialog per language and checks that texts fit their controls. It does not check how a label relates to the control it describes. In FrmCHEdit the labels for receive, transmit and name (Label1_0, Label1_1, Label1_2, Label1_3) and the list captions (Label2_0 through Label2_16) are probably placed at fixed coordinates. So a longer translated caption either gets cut off or pushes into its control. I want each label right-aligned against its control: its right edge at the control's x minus 100 twips, its width at least the text advance, and vertically centred on the control.

The dialog code will need to compute label geometry from the font metrics and the paired control's geometry after texts are set for the language. I'm choosing to tie each label to its control rather than widening a fixed label column, because then the 100-twip gap holds whatever the caption length. Label4, the own-tone caption, stands above its box rather than beside it, so it stays out of this rule. Hidden labels also don't count, since only the visible rows matter.

The test will map each label name to its control name and fetch the control through dialog.control(). For every visible label it asserts a mapping exists, the width holds the text, the right edge is exact, and the centres differ by at most one pixel to allow for rounding. It also counts the labels checked and expects fifteen: receive, transmit, name and the twelve lists. That count catches labels that vanish or appear unexpectedly.